When a serve run gets SIGINT, SIGTERM or SIGHUP, it should not just die or hang waiting on the client or the data plane. It should stop within bounded time, send nothing more to the NBD client, and still log out of the management session. It should then exit reporting that it was interrupted by that signal.

Today run_serve takes only the config, the password, the client's reader and the output stream. Nothing outside can ask it to stop. A signal either kills the process mid-session and leaves the session logged in, or the run keeps blocking on client or data-plane waits. I am adding a StopRequest parameter to the declaration. The command keeps SignalWatch alive around the call, and its callback shuts down stdin and stdout (where they are sockets) and then requests the stop. I am passing the request in, not a flag, because the run has to arm a wake-up that cuts whatever it is blocked on at that moment.

I am updating the header comment to state the contract. After a stop nothing reaches the client; the client's writer fails with ECANCELED. The data plane is abandoned unless its orderly end has already begun. A login still under way is let finish so it can be logged out. The result is Interrupted.

Tests should pin down several cases: a stop during the handshake, one during the serve loop, one during login, and one arriving after the data plane began closing. Each run should end Interrupted, logged out, and write nothing to the client after the stop. The other callers of run_serve still need updating.